When a late-bound call on the barcode control cannot make a symbol, it answers S_FALSE (status 1) and puts the reason into the caller's EXCEPINFO. Callers free the strings in EXCEPINFO only after DISP_E_EXCEPTION, so each refused call leaks them. The call should still answer S_FALSE and still give the reason, but it should leave EXCEPINFO empty. The reason belongs in the thread's error object, with source "Barcode.TarnBarcode.1" and the same description as now. That covers both the control's own messages and the encoder library's messages.

Today a refused call such as GetActualSize on a digits-only symbology with data "ABC" returns S_FALSE. It also fills bstrDescription with "this symbology takes only digits" and bstrSource with "Barcode.TarnBarcode.1". The existing test expects exactly that and frees both strings itself. An encoder refusal, like SaveAsBMP with symbology 57 and a 21-digit string, works the same way: the description is "Error 283: Input too long (19 character maximum)". The test frees those strings by hand, but a real host would not. A host reads and frees EXCEPINFO only when Invoke reports DISP_E_EXCEPTION. On S_FALSE it treats the call as successful and ignores the structure, so every refusal leaks two BSTRs.

One obvious fix is to return DISP_E_EXCEPTION whenever a reason exists, since the EXCEPINFO path almost suggests it. I don't want that. The contract is that a refusal is a soft status of 1 that the caller can test, not an error that a script host raises. Deferred fill-in has the same problem, because it is also only consulted after DISP_E_EXCEPTION. The standard channel for a reason without an exception is the thread's error object. So the failing call keeps S_FALSE and never touches EXCEPINFO. It creates an error object with the description and source and posts it with SetErrorInfo. The Invoke path is where this happens. Whether the early-bound path and ISupportErrorInfo need to agree with it still needs a look, because hosts usually check ISupportErrorInfo before trusting GetErrorInfo.

There are some edge cases. GetErrorInfo hands the object over and clears it, so each check reads one reason exactly once. A successful call must not leave a stale reason from an earlier failure in place, so clearing or replacing the object on each call is probably right. The source string must be exactly the ProgID that appears today. The description has to pass the encoder's text through unchanged. Out-parameters keep their current behaviour: width still comes back as 0 on refusal.

For the test, I'll pull the pattern into a helper, CheckRefusedWithReason. It takes the object, a member name resolved through DispidOf, the arguments and the expected reason. It checks that CallLate answers S_FALSE with an EXCEPINFO that started zeroed. It then checks that bstrSource, bstrDescription and bstrHelpFile are still null and scode is still 0. After that it checks that GetErrorInfo returns S_OK, and that the description and source match. It frees what it read and releases the object. If no error object comes back, the helper returns early instead of dereferencing null, because the S_OK check has already failed by then.

The test is renamed to say that the reason lives in the thread's error object. It runs the helper twice: once for the control's own wording on GetActualSize, and once for the encoder's wording on SaveAsBMP after setting symbology 57 and the long data. It also keeps the check that width comes back 0. Together these cover both sources of refusal and pin down that nothing the caller would have to free goes into EXCEPINFO.